The result-list columns ("Dossiers", "Fichiers", "Taille (en octets)") are defined twice. The Qt result model has its own column enumeration, but the shared column sort underneath works on bare integers: it treats any column of 2 or above as the size column and keeps exactly three direction flags. If the two ever disagree, clicking a header sorts or marks the wrong column. I want one definition of the columns that the sorting layer, the model, the view, accessibility, tests and the benchmark all share. Sorting calls should take a proper column, not any int.

Right now the column set lives inside ResultModel as a nested enum. ResultView, the accessibility code and everything else reach it as ResultModel::FolderColumn and similar. ResultOrdering sits below the model and knows nothing about that enum. ColumnClick and SortedDecreasing take an int. The integer sort kind is chosen with column >= 2, and the direction flags are a std::array of 3. So "column 2 is sizes" and "there are three columns" are written once as names in the model and again as literals in the ordering. Nothing ties the two together.

The fix is to give the enumeration a single home that the lowest user can see. That user is ResultOrdering, not ResultModel. The ordering is used directly by the benchmark and the search tests without any QObject model, and it should not depend on the model header. So I'll declare the enum at namespace level beside SortKind in the ordering header, with FolderColumn, NameColumn, SizeColumn and ColumnCount. I'll drop it from ResultModel and change Text, SortByColumn and SortedDecreasing on the model, and ColumnClick and SortedDecreasing on the ordering, to take it. Inside the ordering, column >= 2 becomes column == SizeColumn, and the array is sized by ColumnCount.

I'll make it an unscoped enum with an int underlying type, not an enum class. The view compares int loop counters and header_->logicalIndexAt results against these names. It hands them to QHeaderView and the accessible table interface as ints, indexes descending_ with them, and ColumnClick computes parameter as column - 1. A scoped enum would need a cast at every one of those spots. The implicit conversion to int is harmless, and the useful part is that int no longer converts silently the other way. ResultView still deals in ints where Qt gives them, in CellText and in SortByColumn fed by sectionClicked. There it casts once to the enum before calling the model.

On edge cases: for the three real columns, column == SizeColumn behaves exactly like the old column >= 2, so sort kind and first-click direction stay the same. The header model is built with ColumnCount sections, so a clicked section should always be in range. The view's initial setSortIndicator(-1, …) never reaches the model, since it only sets the indicator. The cast in CellText assumes callers pass 0 to ColumnCount - 1. The paint loop already bounds it that way, and I should check that the accessible cell code does too.

Several other places need touching. The accessibility file's kColumns, isSelected and selectedCells move to the bare names. The benchmark loops over the three enumerators. Its printf with %d needs an explicit int{column}, because passing an enum through varargs with %d is not something I want to rely on. The tests click FolderColumn instead of 0. The randomised step draws random() % ColumnCount and casts. The table-driven case casts its stored int.

The existing sort tests should pass unchanged, since behaviour is meant to be identical. The randomised step already covers every column with arbitrary followed rows, and it is the main guard. Worth pinning down: SortedDecreasing reports true after the first click on SizeColumn and false after the first click on a text column. Also that SizeColumn sorts by integer value, not by text. A compile-level benefit comes for free: an untyped int passed to ColumnClick or SortByColumn now fails to build, which is the point of the change.